When a shipped vocabulary book cannot be read or written during the start-up repair, the repair still counts as finished. The failure is only logged as a warning, and the repair is treated as done, so that book is never tried again on a later start. The user can be left with a book that is silently missing words. A repair that did not bring every book in should count as not done, and the next start should retry it. That way a temporary read or write problem fixes itself instead of lasting.

Today the start-up wrapper's importAllBooks runs BookImporter::importBookIds over BookImporter::allBookIds(). In the continuation it checks outcome.allSucceeded(). If that is false, it only writes a qWarning listing outcome.failedIds and returns normally. The returned QFuture finishes without an exception, so the caller sees success. The comment explains why: a book that is missing for good should not trigger a full re-import on every start. The cost is that a book that failed for a passing reason is also never repaired.

I want a partial failure to be a real failure of the future. The simplest way is to throw a std::runtime_error inside the continuation, with the failed ids joined into the message. A throw inside QFuture::then turns the resulting future into a failed one. The start-up code probably already checks for a failed future before clearing the repair flag, since the existing test asserts futureFailure(repaired) is null. If so, that path leaves the flag set with nothing new on the caller side, though I should confirm it. I prefer this to adding a separate status return, because the interface already speaks in futures and failures. The file then needs <stdexcept>, and <QDebug> is no longer used.

The trade-off the old comment warned about comes back. A shipped book that is truly absent from the assets means the repair is attempted again on every start. Shipped books come from the app's own assets, so a permanently missing one is probably a packaging fault and not a user state. I accept retrying in that case. The updated comment should say plainly that a failed book is retried by the next start's repair.

The test StartupImporterTest.RepairCompletesWhenABookIsMissingSoTheFlagIsCleared pins the opposite behaviour, so it has to go, along with the includes only it used (BookImporter, TestDatabase, FutureWatch, QDir, QFile, QFileInfo). The behaviour worth pinning now is this: with one book removed from the assets, the repair future fails, its message names the missing id, and the repair flag stays set. I still need to decide whether that test belongs in this file or next to the flag handling.